In the strand tracer, the rule that a ray ignores the strand it just left is spread across many places. Four loose values travel on the ray and are copied field by field into the intersect filter context, shadow rays, per-level state and GI rays. The range-and-distance test is written out twice. The tangent-basis construction is also duplicated, and plugin calls pass bare numbers for the BRDF side, the sample mode and the sampler flags. I want this consolidated and readable without changing any rendered result, so that future edits to the exclusion rule happen in one place.

Today `Ray` carries `ignoreGeom`, `ignoreFirst`, `ignoreLast` and `ignoreDist`. `Tracer::intersect` installs `ignoreStrandFilter` only when `ignoreGeom` is not `RTC_INVALID_GEOMETRY_ID`, and it copies all four values into `FilterContext` one by one. The filter then checks the geometry ID, the unsigned range trick `prim - first <= last - first`, and `tfar < dist`. `shadowHit` repeats the same three-part test by hand. `shadow` copies the four fields from the parent ray. `trace` sets them on `next` and mirrors them into `Level` as `hitGeom`/`hitFirst`/`hitLast`/`hitIgnoreDist`. `giRadiance` first resets `ignoreGeom`, then copies the four mirrored values back when the context is the level's own.

None of this is wrong, but it is fragile. The subtle part is the unsigned wrap, which folds `prim < first` into one comparison. It lives in two copies that must stay identical. The state itself is copied in five places, and any change to the rule means touching all of them.

I'll make one small value type next to `Ray`, holding geometry, first, last and dist, with an `active()` test and an `excludes(geom, prim, t)` predicate. A helper function that takes a `Ray` would not be enough. `FilterContext` and `Level` both hold the exclusion without holding a ray, so a struct that all three can carry fits better. The member defaults to the invalid geometry ID, so a default-constructed exclusion ignores nothing. That lets me drop the explicit reset in `giRadiance`. I still need to check that the ray there is freshly constructed, which it probably is. `FilterContext` must keep `rtc` as its first member, because Embree hands that pointer back and the filter casts it.

The semantics have to stay bit-for-bit the same. The comparison must stay strictly `t < dist`, and the range test must keep the unsigned subtraction so that `prim` below `first` still wraps and fails. The filter is still installed only when the exclusion is active. `Level`'s new member also defaults to inactive, so GI rays from a level that never shaded a strand behave as before. In `trace`, `next.ignore` is built from `hit.geom`, `info.first`, `info.last` and `4 * group.maxRadius`, the same values as now.

Along the way, the disc-light cone sampling in `directLight` and the hemisphere in `giRadiance` build the same orthonormal frame. I'll move that into a shared `perpendiculars` helper in the math header with an identical formula. `kPi` moves to that header too. Keeping the local anonymous-namespace copy would make the name ambiguous, so I remove it. The bare numbers `getBRDF(0)`, `sampleRay(..., 0)` and `getSamplerFlags() & 8` become named constants from the plugin interface. I need to confirm there that they equal 0, 0 and 8. The harness and test code using 0x20, 0x21, 3 and similar get the same treatment.

For tests, I want the exclusion predicate checked at its boundaries: `prim` equal to first, equal to last, one past last, and one below first (the wrap case). I also want `t` equal to dist, which must not be excluded, a different geometry, and the default instance reporting inactive. Beyond that, a render with hair and GI should come out identical before and after. The existing sampler-default and out-of-memory tests should pass unchanged apart from spelling the constants by name, and the out-of-memory suite's new name and `types()` list.